The source is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. The alignment of comment columns in the form's member and handler lists is hand-made and drifts. Short function and loop bodies are sometimes squeezed onto one line, and a few lines run past the width used elsewhere. Every edit risks noise from someone's editor reflowing nearby lines. I want the whole tree, including the app window, its tests and the tab-strip tests, to follow one mechanical formatting style with no change in behaviour. A re-run of the formatter should then leave every file untouched, so reviews show only real changes.

In the header for TForm1, the control pointers are listed with a trailing comment naming each one's caption, such as "Open" for Button1 and "Prev 0.1s" for skButton3. The handler declarations below them are annotated the same way. Those comments sit at least two spaces after the semicolon. Their columns were lined up by hand, sometimes across lines that belong to different groups, so the padding is uneven. Elsewhere in the tree, one-line bodies like Exit1Click, MoviePosition and SeekTo, and single-statement for loops, are written on the same line as their header. A few calls and a macro run long enough that they no longer fit the width the rest of the code keeps to.

The cause is simply that nothing enforces a style. Each hand edit picks its own spacing. The fix is to settle on the formatter's rules and apply them to every file at once, not to touch up the worst spots. Those rules are one space before a trailing comment, aligned comments within each run of consecutive commented lines, no short bodies or loops on a single line, and wrapping at the column limit. I could instead keep the two-space convention and only fix the alignment by hand. But that just repeats the situation that produced the drift, and the next edit would undo it. A tool-driven pass is repeatable, and it can later be checked automatically.

In the header, the effect is that each block realigns independently. Lines without a comment, like skEdit2 or Edit3, break a run. So Button8 and skButton5 align as a pair, while skButton6 through skRadioButton6 form one longer aligned run. The grid-size radio buttons realign with skButton4 and skButton7 above them, and the handler declarations regroup in the same way. No declaration, type, name or default initialiser changes. Only whitespace moves.

The other files get the same treatment. The one-line bodies in the form's source expand to three lines. The for loops over CellButtons and the seek buttons get their statement on its own line. The long std::copy call in the tests wraps, and so does the SKIP_IN_SLOW_BUILDS macro, with a continuation backslash. The lambda forwarding OnPositionChange moves its call onto its own line. One result worth reviewing is the cases[] table in the tab-strip IndexRules test. The formatter packs three entries onto one line, which leaves "// no change" attached to a line holding three cases rather than only the {1, 1, false} entry it describes. The data itself is identical, so the test still checks the same rules. If that reads badly, probably the better fix is to reword or move that comment afterwards, not to exempt the block from formatting.

Edge cases are mostly about not changing meaning. The macro continuation has to keep its backslash so the definition stays one logical line. Comment text must come through untouched, including "Smaller Size (Reduce to 50%)". Wrapping inside initializer lists and lambda bodies must not reorder anything. I also need to make sure the sanitizer build, which defines KORVID_SLOW_BUILD, still compiles the wrapped macro.

As for tests, nothing new is needed for behaviour. The existing AppWindowTest and TabStrip suites should build and pass unchanged in both the default and sanitizer builds. That shows the reformatting is purely cosmetic. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That check should probably be wired into the build or review process, so the style cannot drift again.